When some selected loads give no row on the graphic loading sheet, the preview run drops them without saying anything, and the user cannot tell why loads are missing. The window should show a notice giving each such load with its reason, while the run still goes on. Separately, the documented return contract should say what the file holds when the sheet is laid out but the expedition summary then fails.

Today the request struct for ex_imprime_romaneio_arquivo ends with an optional progress callback and its context. A load that yields no sheet row vanishes without a trace, and probably also vanishes from the expedition summary. The module side probably already builds that information, since the adapter can forward a QString notice. I'm adding an optional C-convention callback next to progresso. It reuses contextoProgresso rather than taking a second context pointer, so callers that set only progress keep working, and NULL means no notice. The adapter converts the text to UTF-8 before passing it on. Because the struct grows, callers must zero-initialise it or set the field, which still needs a look on the host side.

I'm also making the return comment precise. If the summary fails after the sheet is laid out, the file still holds the sheet's pages and the message returned is the summary's. The file is empty only when nothing was written. A test should pin down that case. It should also pin down that each load with no row produces exactly one notice line with its reason and is absent from the summary. The demo data now includes unsealed loads with lots and no order shipped, which should reach that branch.